Leaving a date box reads the typed text twice, against two separate readings of the clock. Near a change of year, the two readings can disagree. A date box should read its text once, against one clock reading, so that what it shows and whether it refused always agree.

Today LeaveDateBox calls ReadTypedDate with the year from messages.services().now(). When that fails, it calls FormatDisplayDate, which reads the clock again, parses the text again, and warns or returns the parse. If the year rolls over between those two readings, a date typed without a year can be read differently the second time. The box would then show a valid date while still reporting a refusal, with no warning. FormatDisplayDate returns only a string, so its callers cannot tell a refusal from a real date.

I'll make one header entry point return both the shown text and a refused flag, and keep FormatDisplayDate as a thin wrapper around it. I'm not adding a year parameter to FormatDisplayDate, because that would push the clock reading onto every caller. LeaveDateBox then sets the box from the shown text and returns the opposite of refused. Its comment should name the new function. A test should check that a refused text both warns and returns false, that a good one sets the box and returns true, and that a blank box still stays as it is.